POV-Ray currently runs scene files and object libraries with full access to the user's files. Rendering should happen inside a bubblewrap sandbox by default, where a scene can read or change only the Scenes folder. Users still need a way to turn this off. The Options window should have a "Run POV-Ray in a sandbox" checkbox. It should be ticked when the option has never been saved, and saved along with the other options under [Options]. The command line should honour the same setting, Sandbox=0.

The Options window loads and saves four things in the "Options" section: the POV-Path, the object preview width and height, and the DirectX checkbox. SaveOptions writes them in that order. The OK button stores them twice, then stores the window position and shows "Options saved." The launcher starts povray directly in the Scenes folder, and nothing lets the user choose a sandboxed run. I am adding a POVSandbox checkbox below UseDirectX and moving the OK button down a row. I am also giving the checkbox a tooltip saying the sandbox needs the bubblewrap package.

The DirectX box parses its value inline with LeadingSingle and a default of "1". I could copy that pattern, but I won't. I'm adding SandboxEnabled and SetSandboxEnabled beside the launcher code, so the default and the meaning live in one place. The launcher, the command-line check and this window all read the setting, and they must agree. The rule is that anything other than "0" counts as on, so a never-saved or garbled value leaves the sandbox enabled. When the sandbox is on but not ready, the launcher refuses with a message pointing at Tools/Options. The command line instead points at the Sandbox=0 entry in its conf file. Launching also needs WaitsForExit and ShowsDisplay on the launcher port, so the sandbox view can be built for the run.

In the test file, the existing load-and-OK test needs "Sandbox" preset to "0". It should then check that the box loads unchecked. Its expected write sequence gains "Options/Sandbox=0" after DirectX, in both repetitions. A new test should pin three things: the label text, the box being checked when nothing was ever saved, and unticking plus SaveOptions storing "0". It should also check that SandboxEnabled then reports false, which ties the window to the helper the launcher uses. The test file needs the pov_launcher header for that helper.